Writing a registry key file still goes through a special "owner only" mode of the INI writer, while other files keep their permission bits, and each writer has its own way of replacing a file. Every write should replace its file whole, and new files should be private by default, so the registry needs no special handling.

Today RegistryKey::Create and RegistryKey::WriteValue open their store through a local OpenStore helper. It builds an IniFile and calls SetOwnerOnly(true) so that a newly created registry file gets owner read/write only. IniFile::ReplaceContent carries that flag and also checks permissions, picks a random temporary name and renames it itself. Now IniFile hands the replacement to AtomicFileWriter. That writer creates a new file readable and writable by its owner only, and gives a replaced file the permission bits of the old one. So the owner-only flag no longer does anything.

I will drop OpenStore and build a plain IniFile(FilePath()) in both places. EnsurePrivateFolder still runs first. SetOwnerOnly should probably go from IniFile, and I still need to check for other callers. The IniFile test becomes NewFilesAreCreatedPrivate with no flag set. A read-only file now fails with "Permission denied" instead of "read-only". A registry test should confirm that a new key file ends up owner-only.